The content matcher currently does two jobs: it matches text, and it also opens and reads files (MatchFile and SearchFile, with an optional rooted open that refuses to follow links). Because the reading lives inside the matcher, the matcher has to know about platform files and folders, and the file-reading rules cannot be changed apart from the matching logic. The file reading should live in its own component, used by both the drive index and the matching benchmarks. Behaviour has to stay the same: match, no match and stop results, stop latency, and the no-link rule.

Right now ContentMatcher::SearchFile opens the file through a private FileBlockReader. It opens either directly or through a platform::FilesBelowRoot, takes the size once, and treats a short read as an error. It asks stop_requested before every block except the first and feeds each block into BlockSpace/ScanBlock. MatchFile is a thin wrapper around it, and a free MatchFile function builds a matcher on the spot. This pulls platform/file.h and folder.h into the matcher, along with std::function and std::string in its header. The matcher's streaming interface (Begin, BlockSpace, ScanBlock, Finish) is already enough for an outside reader to drive it.

I am moving the reader into a FileSearcher in content/file_searcher.h. It holds the root, reached without following links, owns the open file, and reads blocks straight into the matcher's block space. Its Search takes the path, the matcher, a stop callback and a message pointer, and returns a Result of kNoMatch, kMatch or kStopped. A searcher with a root replaces the old optional FilesBelowRoot parameter, so one path handles both cases. The searcher still has to skip an uncompiled expression the way SearchFile returned kNoMatch early. The matcher therefore exposes compiled(). A searcher that cannot open its root must leave every file unread, as the drive index comment already expects.

DriveIndex::SearchQueuedPath and ContentThread switch to a FileSearcher and still call SetRoot with native_root_ before each search. In this benchmark file, MatchAll sets the root to /usr/include and StopLatency sets it to the parent folder of the temporary file. Both now go through the rooted open, so they measure what the index does. The header comments move from MatchFile/SearchFile to FileSearcher::Search. Any other caller of MatchFile still needs a look.

Tests should pin down the following. The stop callback is not asked before the first block and is asked before each later one, so stop latency stays within one block. A file shorter than its stated size sets "Unable to read <path>" and gives no match. A file that cannot be opened leaves the message untouched. Folders, FIFOs and links to non-regular files are never opened. A path whose folder was swapped for a link is not read. An uncompiled expression never matches.